Some builds cannot read or write script XML. A batch run given a map definition then fails with an error that does not explain why. The script node model should no longer depend on the XML library. Such builds should clearly say that generating maps from definitions is unavailable and that a map file must be given with --map. Script loading and saving must still keep nesting correct.

Today the TScriptNode header forward-declares pugi::xml_node and declares ReadXml and WriteXml, which read a subtree from an element and append a "ScriptNode" element for it. That ties the node class to pugixml. It also gives no way to leave XML support out of a build or to ask whether it is there. I want the element-level reading and writing moved into a separate ScriptXml unit with an availability query. TScriptNode then keeps only LoadFromFile and SaveToFile, and the forward declaration goes away. Any remaining callers of ReadXml or WriteXml probably need a look.

The batch PrepareMap path should check ScriptXmlAvailable before LoadAll runs, and throw a clear Error pointing to --map. Otherwise loading fails on the script with an unhelpful message. Because the reading code moves, a test should pin down nesting. Siblings that follow a deep branch must stay at their own level, both after loading and after a save and reload.